A measurement trace can be written to the database even when another program has already deleted the session it was taken for. That leaves a trace row that belongs to no session. Saving a trace should store nothing while its session is gone. It should return DB_E_NOTFOUND and show no message itself, so the calling window can explain the refusal in its own words. The trace should also keep its TraceID, so the data stays consistent across programs that share the database.

The trace store tests use the plain session store fixture. SaveToOleDB writes a row into tblTraces for whatever SessionID the trace carries, and nothing checks that the session exists in tblSessions. Another program can delete a session while our window still holds traces for it. A save then quietly creates an orphan trace. The session save tests elsewhere are being extended to check that no row is left without its parent, and traces are one of those writers.

I want the trace writer to refuse in the same statement that would insert or update the row, by tying the write to the session row's existence, rather than looking for the session first in a separate query. A separate lookup leaves a gap where the session could be deleted in between. The refusal comes back as DB_E_NOTFOUND with no prompt, because the calling window words the failure for the user. On refusal m_TraceID must stay as it was, not be cleared or replaced.

Since the writer now needs a real session, existing tests that save traces for sessions 1, 5, 7 and 42 would break. The TraceStoreTest fixture therefore has to insert those sessions in SetUp. The new test deletes session 7, gives a trace TraceID 77, and saves it with a scripted prompter that expects no message box. It then checks for DB_E_NOTFOUND, an unchanged TraceID and an empty tblTraces. The updating path, where a stored trace is saved again, probably needs the same guard, and I should still check it.